Presets can only store a single text value per tag override. This means list tags such as IPTC:Keywords cannot be saved item by item, and an item that contains a comma cannot be kept whole. Presets should store an ordered list of items for a tag, alongside plain single values. Presets written elsewhere in that form must load and save back unchanged. An override list containing a non-string item must be rejected like any other unreadable presets file.

Today a preset's override is a key mapped to one string. The presets store's loader accepts only strings there, and anything else, such as a number, sends the whole list aside as unreadable. Now that the editor and preset manager treat list tags item by item, the stored form has to carry items too. Otherwise "a, b" and "c" would collapse into one ambiguous string. The manager tests already expect overrides as a map from key to string list. So on disk I want a value to be either a string or an array of strings. A single-item value should still be written as a bare string, so existing files keep their shape. Joining items with commas is the obvious shortcut, but it breaks on items that contain commas.

For the store's tests, I need to pin down two things. First, a preset mixing an array (IPTC:Keywords with "a, b" and "c") and a plain value (XMP-dc:Title "T") loads and writes back in canonical order. The array stays an array with its items in order, and the single value stays a string. Second, an array holding a number, as in "a" mapped to "b" and 2, is unreadable and set aside, just like a non-string scalar already is. The loader and writer still need a look to make sure they follow both.